When a download's address is a redirector that sends each request to a different server, and those servers hold the same bytes but give their own ETags, the downloader treats the differing tags as a file change and starts over. That wastes the run. Each server's validators should be compared only with that same server's earlier answers. A real change at the download's own address, or at the server it redirects to, should still start the download over once.

Today CheckValidators keys the stored validators by the slot's mirror URL or, when there is no mirror, by part.Url(). That is the address we asked, not the one that answered. Behind a redirector every part shares one key even though different servers answered. The first server's ETag is stored, and the second server's differing tag looks like a change. I want the key to come from where the answer actually came from, after redirections. So TPartDownloader needs to remember that address next to eTag_ and lastModified_: SetValidators takes the answer URL, and AnswerUrl() exposes it. Answers from different servers are then compared by size only, which already happens elsewhere. It is tempting to key everything by the mirror, since the code already reaches for it, but a redirector hides the real server from the mirror list. In FileChanged I keep the start-over decision keyed by the mirror or request URL. A changed tag seen behind the download's own redirector must still count as its own server and restart once per run. I only add the answering address to the trace.

Tests should cover two cases. First, a tag change on the own server starts over exactly once, both directly and behind a redirector, and the validators stored under the real server's key end up as "v2". Second, a redirector that alternates between two servers with different ETags causes no start-over.